When a window of the draw download fails, the downloader asks "retry?" and, on Yes, retries at once, with no pause and no limit. A user who keeps saying Yes against a dead site hammers it in a tight loop forever. The same goes for automatically found proxies. Retries should back off with growing pauses, and a run of consecutive failures should end the download with an error message. Progress on the archive should reset the count.

Right now the EVetrilo catch in DownloadNewDraws bumps web_.Attempt. In proxy mode 1 it clears the proxy, drops the first candidate, and continues while candidates remain. Otherwise it asks AskRetry or hooks_.Ask, and Yes loops straight back. Nothing counts failures and nothing waits. I'll move this into a RetryAfter helper with a small failure state. After kDownloadAttempts failures in a row it ends the download, showing an error message instead of asking again. Before each retry the user agrees to, it pauses 1, 2, 4, 8 seconds (the first pause shifted by the count). At most kProxyCandidatesPerDownload candidates are tried in one download. "In a row" is judged by archive_.Count(): if draws were added since the last failure, the count restarts. That way a slow but progressing site isn't cut off.

The wait goes through an optional Pause callback. By default it sleeps in 50 ms steps, calling CheckStop so a stop request still interrupts, and a status line shows how long the pause is. Tests inject Pause to record the seconds without sleeping. The CLI download command can probably scale it through an environment variable for failing-server tests. Tests should pin down several things. Four questions are asked, with pauses {1,2,4,8}, then a fifth failure ends the download with one error message. Answering No ends it at once, with no pause and no message. A window that adds draws resets the sequence.